After saving a picture, the check's summary is supposed to name the format that was written, as the editor's summary does. Today it gets there by patching the wording afterwards, which is fragile. It should report the file's extension in capitals directly.

Today ReportAfter takes the OutputKind of the path and calls CheckPosition with 2 for a page and 1 otherwise. It then searches the produced text for "BMP file saved" and overwrites those three letters with an entry from a fixed names array indexed by the kind. That depends on the exact message wording, on the enum order matching the array, and on the array covering every kind. If the wording in CheckPosition changes, the rfind fails without any sign and the summary says BMP for a PNG or SVG.

I would rather have CheckPosition take the format name and put it in the message itself. Pages keep the CheckPosition(2, 0) call. For everything else I take the last three characters of the path and upper-case the ASCII letters. This relies on the extension being exactly three letters, which probably holds for every kind OutputKindOf accepts. A path shorter than three characters, or a longer extension, still needs a look. CheckPosition's signature and its message need to change to match. Tests should check that saving .png, .svg, .pdf and .bmp gives the matching capitalised name, including from a lower-case path, and that a page save is unchanged.